The stop button on the installer's progress dialog misbehaves at both ends of a run. If a press waits in the message queue until the run has already ended, the user is still asked whether to abort. Answering Yes then marks a complete installation as cancelled. If Stop is pressed before the run has begun, the run can start and finish while the question is still open, so Yes comes too late to prevent anything. A late press should ask nothing and leave the finished install alone. An early Yes should install nothing at all.

Right now ProgressDialog::stopPressed always shows the ABORTQUERY box and calls Abort on Yes, whatever state the run is in. Separately, WindowProc starts Run() the first time kNextStepMessage arrives, guarded only by m_started. The trouble is that MessageBoxA runs its own modal loop. While the question is open, the posted kNextStepMessage is still dispatched to WindowProc, so the entire run can execute inside the box's loop. When Abort finally runs, the files are already copied. At the other end, a click that sat in the queue behind the run reaches stopPressed after m_finished is set, and Yes records a cancellation for an installation that completed.

I plan to return early from stopPressed when m_finished is true. I'll also track that the question is open with a new flag. While that flag is set, WindowProc only notes that the start arrived, in a second flag, instead of calling Run(). After the box closes, I clear the asking flag and re-post kNextStepMessage if the start was deferred. If the answer was Yes, Abort has already run at that point, and the run probably sees the cancellation and does nothing, which I still need to confirm in Run. I prefer this to stripping messages out of the queue or replacing MessageBoxA, because it keeps the stock box and its modal loop. The same asking flag also blocks a second, re-entrant question if Stop is pressed again while the box is open. The header comment on stopPressed needs to say that nothing is asked once the run has ended.

I'll write two tests. The first pumps messages until Finished(), clicks Stop, and expects no box, m_cancelled at 0, and the copied file present. The second clicks Stop before any message is pumped and answers Yes. It expects exactly one box, m_cancelled at 1, and the tree unchanged from a snapshot taken beforehand. To support that, the tree-snapshot and file helpers move into a shared snapshot header so both tests can use them.